Several of the rig test sources no longer match the project's formatting style. Some lines run past the column limit, and long stream chains and initialiser lists are wrapped by hand in ways the formatter would not choose. Short case labels sit on one line, and trailing comments are padded to line up. Anyone who runs the formatter gets a large unrelated diff in these files, and any formatting check flags them. The files should conform to the style, with no change at all to what the tests check or how they behave.

These test files were written by hand, and it shows. In the codec test, the decoder table's YaesuStatus entries are each one long line. The fragment list for random buffers is wrapped as a single long initialiser. The `sane` helper breaks its boolean in an odd place. One `row(...)` call in the decoder data and several `QTest::newRow(...)` calls in the rigctld data run past the limit. So do the bad-address loop and the `QFAIL` message chain in `randomBuffers`. The other test files have the same problem: the poller's short-query rows, the settings test's baud-padding and damaged-file rows, and the fake radio's one-line `case` labels. The fake radio also has an over-padded comment after `kOrionModes`.

None of this is a bug. The cost is friction. Whoever next runs the formatter on these files gets a pile of whitespace hunks mixed in with their real edit, and a formatting check would reject them now. The clean fix is to bring the files in line once, in a change that does nothing else, so later diffs stay readable.

I will run the project's formatter over the whole of each affected file and take its output as it is. I won't hand-tune individual lines. Hand-tuning would look nicer in a few spots, but the next formatter run would undo it, and we would be back where we started. The formatter's results are sometimes uglier. In the poller's data rows and the baud-padding rows, each string literal in a `<<` chain lands on a separate line from the others. The `QFAIL` argument chain becomes one `.arg` per line. The YaesuStatus lambdas in the decoder table move to their own lines. I accept all of that, because the point is a stable, tool-owned layout.

The part that needs care is making sure only whitespace moves. String and byte literals must come through untouched. That covers the escape sequences in `kFragments` and in `kKenwoodFile`, the hex strings passed to `hex(...)` and `bytes(...)`, and the rigctld reply text. The "set echo passes" row depends on two adjacent literals being joined. The formatter may move where they break, but they must stay adjacent with the same contents. The column order in each data row must also stay the same, because QTest matches columns by position. A reflowed `<<` chain that dropped or swapped an item would silently change a test. The mode-table comments in the fake radio keep their text and only lose the padding. The `switch` statements keep every case and their return values.

This touches the codec test, the poller test, the settings test and the fake radio helper. There may be other sources the formatter would also change. I should run it across the test tree in check mode so that nothing is left half-converted. Production sources probably deserve the same pass, but that is a separate question and needs its own look.

No new test is called for. The check is that the suite builds and every test passes with the same data-row names and counts as before. For the data-driven tests, comparing the list of row names before and after confirms that no row was lost or merged. A final formatter run in check mode over the touched files should report no differences, which shows the layout is now the one the tool produces.